The 3D tool page has view buttons for "Render" (POV) and "Hidden" (hidden-line removal), but it has no way to start a Radiance rendering. The Radiance settings and the "ray" image-path chooser exist, yet the chosen output file is never kept. Add a "Radiance" command to the 3D page's view grid next to Render, Hidden and Perspective. Make the Radiance "Save Image" chooser store its path, as the POV one does.

Each tool page has a row in page_keys. This row probably lists the command keys the page reacts to, in the order its buttons are laid out. The 3D row starts with "z_d_pov" and "z_d_hlr" because the view grid's Render and Hidden cells come first. There is no "z_d_ray" entry, so a Radiance button on the page would have no key to match. The grid builder places the Perspective toggle in the fourth column at row 2, which leaves the cell below it free. I'll put a command button "z_d_ray" labelled "Radiance" there.

On the keys side, I'll insert "z_d_ray" right after "z_d_hlr" so the grid's buttons still come first in grid order. I'll update the comment to name Radiance, and reflow the row so the columns stay aligned. I'm choosing insertion over appending at the end because the comment says the grid's keys lead the row. Keeping that ordering matters if anything indexes by position, which still needs a look.

The supporting pieces belong with this. The "ray" path chooser currently passes nullptr as its target, so the picked file is thrown away. It should write to rad_settings.output_file. RadSettings therefore needs save_image and output_file fields. Its defaults also move to medium (index 1) for resolution and the quality-style settings, so the Radiance dialog opens sensibly. The options and info dialogs have to be installed for the settings to be reachable. Tests should check that p_ray_out stores the chosen path, including the cancel and over-long cases. They should also check that the 3D page's keys include "z_d_ray" directly after "z_d_hlr".